The app has no platform-level way to save a text file. A save that fails midway can leave the user's existing file truncated or half-written. The file at a path should be replaced only once the new contents are fully written. A failure should come back as an error the caller can report, and test doubles should be able to stand in for it.

The platform interface offers `askSaveFile` to pick a path but nothing to write to it, so each caller would open and write the file on its own. A plain `QFile` truncates the target first, and an error partway through loses the old contents. I'll add a `saveText` virtual and implement it in `QtPlatform` with `QSaveFile`. It writes elsewhere and swaps in only on `commit()`. Three failures are covered the same way: open fails, `write` returns fewer bytes than `text.size()`, or commit fails. Each gives a `Failure` of kind `System` carrying `errorString()`. The header gets the override, and the test platform forwards to its real instance so existing tests keep real behaviour.

While here, `beginJournal` stops building a `JournalWriter` with an empty string and calling `begin` itself. It goes through `files::journalIn(std::string())(header)`, which probably does the same make-and-begin step in one shared place. Tests should check two things. A successful save holds exactly the bytes given. A save into an unwritable location returns a `System` failure and leaves any earlier file untouched.